The file table accepts local files dragged in from the desktop as an upload, but nothing can be dragged the other way. A user who wants remote files on their machine has to go through a separate download step. I want a press on a row followed by a drag to carry the selected entries out of the table, so that dropping them on a local folder downloads them there. Entries whose names cannot be used as a local file name should be left out. A drag that starts in one of our own tables must never be taken as an upload by a table of ours.

Right now the table view only handles drags coming in. dragEnterEvent, dragMoveEvent and acceptableObject decide whether a desktop drag names local files that all exist, and m_bInDragging drives the frame that shows the drop would be taken. mousePressEvent and mouseDoubleClickEvent deal with selection and opening directories. Nothing starts a drag from the view, so remote entries can't leave it. The class comment currently describes drags only as uploads, so it needs a sentence about dragging out.

I'll start the drag myself instead of using QTableView's built-in dragEnabled path. That way I control what data is produced and which rows it covers. On a press I record m_pressRow and m_pressPoint. In mouseMoveEvent, once the pointer has moved past the usual drag distance with a row pressed, startDragOut builds the data. mouseReleaseEvent clears the pressed row so that a later move doesn't start a stray drag. dragOutData collects the selected entries but drops any whose name isn't usable as a single local path component, since those could only be refused at the drop. It returns null when nothing is left, and then no drag starts. The actual download is a callback, set through setDropDownload, that the drag data runs when it is dropped. The dragOutStarted signal passes the data, which the drag owns, to whoever wants it. The drag data type lives in its own header, which this class now includes.

Some other things need a look. acceptableObject probably has to reject data that came from one of our own tables, so a drag out is never treated as an upload. The owner of the view has to call setDropDownload. Tests should check that unsafe names such as ".." or names containing separators are filtered out, and that an all-unsafe selection gives null. They should also check that a press, move and release with no drag leaves no pending row, and that our own drag data is not acceptable as an upload.